Loading a graph from a file that is named as a picture (.png, .bmp, .jpg, .tga, .dds and so on) or starts like one, but does not decode, currently falls through to the movie players. They take their time over the broken file and fill the log with movie-open errors. A broken picture should fail quickly as a picture load, logging only the usual graphic-load failure line. The header's documentation of LoadGraphFromFile should also say so.

Today OpenGraphMovie turns a file away only when GraphFileExists says it is missing. Any other file the picture decoders reject goes to UpperHooks().openMovie, which tries the movie players. For a truncated .png or a corrupt bitmap that is wasted effort and log noise: nobody means a file called broken.PNG to be a movie. I could tighten the picture decoders or the movie hook itself. It is simpler to have OpenGraphMovie refuse before calling the hook when the file is plainly a picture, by name or by content. The extension check is case-insensitive with _stricmp. It only counts the text after the last dot when no path separator follows it, so a dot in a directory name does not match. The content check reads up to four bytes through StreamOpen and StreamRead, so it should also work for files inside archives. It matches "BM" from two bytes, the PNG and "DDS " signatures only from a full four bytes, and the JPEG FF D8 FF marker from three. A stream that cannot open or yields fewer than two bytes is not called a picture.

The documentation comment on LoadGraphFromFile needs one more sentence about this. The existing MovieGraphs test should gain two cases: broken.PNG, which is noise under a picture name, and broken.dat, which starts with "BM". Each should return -1 and log the graphic-load failure line. Neither should add a movie-open error line, and the same test's allocation and leftover-file checks should still pass.